Today the oscilloscope's state lives in program-wide globals: ranges, active ranges, trigger and acquisition settings, and DC levels. Tests must reset those globals before and after each run. The main window should work on an oscilloscope state it is handed, so a fresh, independent instance can replace the global resets.

At present RunMainRoutine creates TFoTK470 with no arguments. The window and its tests reach the oscilloscope values through globals such as RangeV, ActiveRangeV, Triggersource and DcLevelA. Test fixtures call ResetOscilloscopeBinding in SetUp and TearDown so that one test's values do not leak into the next. The cause is shared mutable state. I am gathering those values into a THS4Binding object. In RunMainRoutine I create it on the stack before the windows, so it outlives MainWindow, and pass it in by reference. TFoTK470 then stores it as the member HS4. I use a reference rather than an owned member because the binding is meant to be shared with whatever else drives the oscilloscope, and the window should not decide its lifetime.

The lifetime rule is the edge case. The binding must outlive the window. In the fixture, hs4 is declared before window, so it is destroyed after it. A "restart" test has to reset the window before it replaces hs4. Tests should then read window->HS4. They should check the built-in defaults on a fresh binding. They should also check that settings written on exit come back when a new window is built on a new binding.